When we try to put the device into its firmware loader and nothing answers the entry message, the keyboard's port state is wrong. Only the output port should be open while we wait, the input port should stay closed, and everything should be closed once we give up. Callers and tests need to see the real state.

Today, after the entry message (F005000100000020 6FF7) is sent and the refusal is counted, the keyboard reports its input port as open. Nothing has answered, so all we have done is open an output to send on. The existing test also checks that the input port is closed after the failure, which only tells us half the story. The input and output state seem to be handled as one thing, or only the input side can be queried. I want the keyboard object to report whether its output port is open, separately from the input.

The test should pin this down in two places. First, straight after sending and before any failure, the output is open and the input is not. Second, after the `failed` signal fires (at least about 1900 ms later, given the 1 s wait and 1 s pause), the output port is closed. The fake's `openOutputCount()` should be back to 0, the message should mention "firmware loader was not found", and no prompter boxes should appear. The keyboard class probably needs the new output-state query, and it needs to close the output on the failure path.